The command-line `sign` cannot do what the window's «Упаковать файлы 7zip» checkbox does. The window can pack the signed file and its signature into a 7z archive, but the CLI stops once the .sig or .p7s file is written. Scripts that need the archive have to call 7z themselves, with settings that may not match the window's. I want `sign` to have an opt-in option that produces the same archive the window makes, in the same way, with the same message. A packing failure after the signature is already on disk should have its own exit code, so scripts can tell that the signature exists and only the archive is missing. `sign --help` should document both the option and the exit code.

Today `runSignCommand` builds a `TerminalSignView` that plays the window's part on the terminal. It takes the certificate from the options, prints messages, and leaves out folder opening and selection clearing. `SignFile` calls back into the view, and `SignatureSaved(inputPath, signaturePath)` is an empty body. In the window, that hook is probably where the 7z checkbox acts. That makes it the natural place for packing here too: it runs only after the signature is written, and it receives both paths.

I will not write the archive logic a second time in the CLI. There is a shared `sevenzip::PackSignedPair` that takes the input and signature paths plus an `I7zArchiveWriter` holder and returns the archive path. `sevenzip::ArchiveCreatedMessage` formats the same success line the window shows. Calling both keeps the archive format (the help says BZip2, level 5, via 7z.so, named after the signature) and the wording the same as the window. The view gets a `pack_` flag. When the flag is off, `SignatureSaved` returns at once, so plain `sign` keeps its old behaviour. The writer `ComPtr` is a member of the view, not a local. That way the loaded 7z.so object lives until the command ends, just as the window keeps it until its handler returns. Unloading the library in the middle of the callback would be fragile.

The hard part is failure. `PackSignedPair` reports errors as `Exception`, and by then the signature file is already on disk. Returning the generic failure code would mislead scripts. So I catch `Exception` and rethrow it as `CliError` with a new `kExitArchiveFailed` code, keeping the message text. The enum gets the value 15, because 13 and 14 belong to encrypt and decrypt. `ExitCodeHelp` gets the line "подпись записана, но архив 7z не создан". I still need to check how a `CliError` thrown from inside `SignFile`'s callback travels out: `SignFile` must not swallow it and turn it into a sign outcome, and the top level in `run` must map it to its exit code. That needs a look in SignOperation.

On options, `Arguments` gets "7z" as a flag next to "attached" and "base64". The usage line at the top of the file, the `kSignHelp` text and the exit-code list in `--help` all mention `--7z` and the new code. The help also says an existing archive is replaced, matching the window's behaviour. The option combines with both `--base64` and `--attached`, because the signature path comes from `SignFile` either way.

There are edge cases. If 7z.so is missing, the command should exit with 15 and leave the signature file in place. If signing itself fails, `SignatureSaved` is probably never reached, so no archive is attempted and the existing codes stay unchanged. The archive line is printed only after a successful pack.

Tests should check several things. `sign --7z` should produce the archive containing both files and print the same message as the window. Without `--7z` there should be no archive. A forced packing failure should give exit code 15 with the .sig still present. Running the command a second time should replace the archive. `sign --help` should list `--7z` and code 15.